When the disk is full during a scan, a finger picture that cannot be written is lost without anyone noticing. The scan gives no warning. The capture should report that the picture could not be saved, ask the user to free disk space, and keep the picture so it is not lost.

Right now storeAndUploadFinger calls m_images->setFinger and ignores what it returns. The comment there assumes the local set always keeps the image. If the write fails on a full disk, the scanner carries on as if the picture were safe. FingerImageSet now returns false in that case, gives a reason in errorString(), and keeps the picture in memory. A later write takes it along, and the text form and loadImage still serve it from memory. So the scanner does not need its own retry or buffering. It only has to react to the failure. I'll check the return value, write the reason to DebugLogger, and call setError with a translated message. The message says the picture stays in memory, will be saved with the next picture, and that disk space should be freed.

I'll keep going with the ellipse check and the upload instead of aborting the capture. Losing the scan because of a local write error would be worse than a warning. The scanner test should fill the disk during one capture and check that isError() is set. It should also check that errorString() starts with "The finger picture could not be saved on the disk: ". Then, once there is room again, a later capture should save the kept finger.